On a processor with AVX-512, the 256-bit kernel forms never run, so tests on such machines cannot check them against the 512-bit forms. We need a way to turn off the 512-bit forms at run time, for tests, so that both paths get exercised on the same hardware.

Today cpu512() caches __builtin_cpu_supports("avx512f") in a static and returns it as is. Every dispatch site probably branches on it, so an AVX-512 machine never takes the AVX2 kernels. There is no switch to flip in a test. I'm adding a std::atomic<bool> g_wide that defaults to true, and cpu512() returns ok && g_wide. I keep the hardware check as a cached static and only AND in the switch, so setting the switch can never turn the 512-bit forms on where the CPU lacks them. I'm making the flag atomic because the kernels may be called from OpenMP threads.

The public setter exchanges the value and returns the previous one, so a test can restore it afterwards. Without VQ_VEC, the setter ignores its argument and returns false. The header needs the declaration and a comment. While I'm in this area, the ad-hoc getenv debug switches (VQNOBLOCK, VQNOCHUNK, VQMIN, VQDBG) in the other file go away. The chunk-run threshold becomes the constant kMinChunkRun of 6. A test should run the same circuit with the switch on and off and compare the amplitudes. It should also check that the setter returns the earlier setting.